The Keyboard dialog still does its USB work directly on the window's thread. Opening it or pressing Refresh lists the MIDI bus in place, and storing a new keyboard closes the old interface and searches for the new device before the dialog can respond. On a slow bus the whole editor freezes while this happens. The rest of the editor now does its device work in the background, so this dialog should too. It should stay responsive, show the keyboard in use straight away, and fill in the device list and the "found / not connected" outcome when the answer comes back.

Today the dialog holds a `PadAction&` and reaches through `interfaceAction()` for everything. `refresh()` calls `listMidiDevices()` synchronously through the `listDevices` seam. `useKeyboardAction()` calls `KillInterface()`, then `setKeyboard()`, then `FindDevice()`, and only afterwards writes its status line. All of that runs on the GUI thread. Now that the editor owns a `DeviceWorker` running on its own thread, this is a freeze, and it is probably also a race: the same interface would be touched from two threads. The dialog has to stop talking to `InterfaceAction` at all and go through the worker.

I am replacing the `PadAction&` member with `DeviceWorker& worker_`. Reads of the keyboard in force become `worker_.keyboard()`. I still need to check that this accessor returns something the GUI thread may read while the worker is busy, such as a copy the worker keeps for that purpose. The `listDevices` seam changes from returning a `MidiDeviceListing` to taking a completion callback. By default it forwards to `worker_.listDevices(this, done)`. Passing `this` as the context should mean that no answer is delivered into a dialog that has already been destroyed; I need to confirm the worker actually honours that. Tests can keep supplying their own buses by calling `done` straight away.

`refresh()` splits into two steps. First it shows the keyboard in force immediately. Then it asks for a listing, and a new private `showListing()` does what the tail of the old `refresh()` did: store `listing_`, rebuild the tree under a `QSignalBlocker`, and pick the matching entry. If `refresh()` fires twice quickly, both answers arrive and the later one wins, which is acceptable. The header comment should say that the answer comes later.

In `useKeyboardAction()` the settings write and the refusal path stay synchronous. After storing, the status reads "Stored. Looking for …" and the switch goes to `worker_.setKeyboard(id, this, callback)`. That callback receives `found` and then writes the familiar "The next send goes to …" text, including the "not connected now" suffix when `found` is false, and calls `refresh()`. I capture the formatted ids as a `std::string` by value, because `ids` is a local that will be gone by the time the callback runs. The old comment about the stale handle outliving the switch no longer belongs here. Closing the old interface before looking for the new one has to happen inside the worker's `setKeyboard`, and I should check that it does. The method still returns true at once, because the choice is already stored even if the search is still running.

Other code follows from this. The header drops the `PadAction` forward declaration and includes the worker's header. Whoever constructs the dialog, probably the main window or `KeyboardActions`, must pass the worker instead of the `PadAction`. The include of `PadAction.h` goes.

Tests should cover several things. The device list is empty until the worker answers and is then filled, with the keyboard in force preselected. The status shows the "Looking for" text first and the final text after the harness's `waitForKeyboard`, with the "not connected" suffix when the simulated controller lacks the chosen ids. Finally, a test-supplied `listDevices` that answers synchronously still populates the tree.